The description window's tests pin too much incidental detail. One test fixes the window's exact size, its menu bar, the order and names of its controls, and each text area's font, size and bounds. Another checks the exact selection the bold opening leaves behind. Any harmless layout tweak breaks them, even when the reader sees no difference. Printing is split across two tests that each open the window and go through the Print item. I want fewer, behaviour-focused tests: the bold opening, showing the window, and printing the whole help text.

Today the fixture opens with a helper, `BoldMap`, that walks a text area one character at a time, records 'B' or '.', and restores the caller's selection. A separate constant, `kBoldOpening`, holds the expected map. `ExpectBoldOpening` calls `BoldMap` for 32 characters, overwrites positions 7 and 8 with '?' because the marks on the title's two line ends do not count, and compares. `ExpectBoldOpening` is the only caller of `BoldMap`, and nothing else reads `kBoldOpening`. So three pieces describe one expectation.

The first test, `IsMadeHiddenWithTheHelpTextOverAnEmptyCourierArea`, is the brittle one. It asserts the 427 by 491 size and the menu bar being `Menu::Instance()` but hidden. It also checks the control order "DescribeFld", "DescribeFld2" and a table of text, font, point size and pixel bounds for each area. None of that is behaviour the reader depends on. It only mirrors the window's construction, so moving a field by a pixel or changing a size fails the test with no user-visible regression. I'm dropping the test. With it goes the only use of `Menu`, so the `app/menu.h` include goes too. The help text itself is still covered by the print test, which prints it from the title on in Times.

The bold-opening test also starts by checking that `DescribeFld2` sits at `SelStart` 0 with `SelLength` equal to `kBoldOpeningLength`. That pins how the Open event applies the style, by leaving the bold span selected, rather than what the reader sees. `ExpectBoldOpening` already checks that the title and the next twenty characters are bold and the following three are not. That is the observable result, so both selection assertions go. The test's later point still stands: showing the open window again keeps the reader's place, and a new window gets the bold opening again.

I'm folding `BoldMap` and `kBoldOpening` into `ExpectBoldOpening` itself. The loop runs over 32 characters and writes '?' at 7 and 8 inline instead of patching afterwards. It compares against "BBBBBBB??" followed by twenty 'B' and "...", which is exactly 32 characters, so the lengths line up. It still saves and restores `SelStart` and `SelLength`, because the surrounding tests check that the reader's place survives and this probe must not disturb it.

For printing, `PrintGoesStraightToTheDialogAndCancellingPrintsAndSaysNothing` and `PrintPrintsTheWholeHelpTextWhateverIsScrolledOrSelected` each bring the window to the front and choose Print. I'm merging them under the second name. The combined test first checks one print dialog, no messages and no beeps. Then it moves the selection to 4000 with length 120 and goes on to print into a scratch folder, as the second test does now. The cancel-says-nothing promise becomes the test's opening assertions instead of a separate test. I still need to check that the first Print leaves no state that changes what the later print produces.

The other suites get the same pruning: construction details dropped, printer helpers simplified, and block-height checks run across several heights. What the tests here should still pin down is that the bold opening lands on a fresh window and again on a new one, and that showing the open window again leaves the selection alone. Print must go straight to the dialog and stay silent when cancelled, and it must output the whole text regardless of scroll position or selection.